The sheet setup (Letter or A4, portrait or landscape, no margins) and the loop that draws each page onto a paged device are private to the PDF output code, with printing bundled beside it. Other outputs should be able to share that logic, so printing need not live with PDF writing.

Today the PDF output file keeps two helpers in an anonymous namespace. Hoja builds a QPageLayout from d.carta and d.horizontal with zero margins. Pinta walks d.paginas, calls newPage on the device before every page except the first, and hands each page to PintaPagina. Imprime in that same file reuses both for QPrinter. Because the helpers are file-local, no other output can reach them, and printing is stuck next to PDF writing along with its QPrinter include. I move both into Pintor as HojaDeDocumento and PintaDocumento, declared in its header with a forward-declared QPagedPaintDevice and the QPageLayout include. PintaPagina already lives there, so Pintor is a natural home, and it avoids a second copy of the logic.

In the PDF file EscribePdf calls the new names, and the now-unused includes go. Imprime leaves that file; its printing path probably needs a new home that calls the shared helpers, and that still needs a look. The behaviour has to stay the same. An empty document draws nothing and never calls newPage, and a one-page document also never calls it. A test should check the page size and orientation for each combination of carta and horizontal, check that margins stay zero, and check that the PDF gets one page per entry in paginas.